The module tests drive each instrument through a small helper of their own. It builds a host instance directly, hand-fills event lists, and renders through that instance. The host library now has its own plug-in interface and its own playback path, and real hosts and the measuring tool go through them. The tests, though, still exercise the older direct path. The helper also carries a name that now collides with the host library's playback class. I want the module tests to play instruments the way the host library does, with the helper renamed so the two no longer clash.

Today every test in this file builds a `Player` from a `host::Module`, either by reference or by pointer. It checks `ok()`, reads `effect()` for the raw record, sends note messages with `send({...})` and pulls audio with `render(frames)` or `render(frames, chunk)`. The shared fixture header implements that helper by calling `host::Instance::create` with default `HostSettings`, starting it, and building a `host::EventList` per send. So the tests check the module through a route that the host library itself no longer uses for playback. The library now goes through a plug-in object and a playback driver. The measuring code, for example, opens a `host::PluginLibrary`, instantiates a plugin with `host::Settings`, and plays through `host/player.h`.

I'm moving the helper onto that route. It will create a `host::Vst2Plugin` from the module and start it, then wrap it in a `host::Player` for rendering. Keeping the helper's name `Player` in `plinka::test` would shadow or confuse it with `host::Player` inside the very class that holds one, so I'm renaming it `Session`. The name still reads naturally at call sites: one started instrument, driven for the length of a test. I'm not folding the tests straight onto `host::Player`, because many of them need the raw `AEffect` and the `host::Instance` behind it. They check the magic number, the dispatcher answers, parameter names and values, and recorded callbacks. The helper keeps exposing `effect()` and `instance()` through the plugin's `vst2()` accessor, and it gains `plugin()` for tests that want the format-neutral face.

In this file the work is mechanical. Every `Player` becomes `Session`, including the range-for loops over `{&t, &c}` and `{&a, &b}` that send the same messages to a tested and a control instance. The constructor overloads stay the same: by reference for the fixture's `module_`, by pointer for `FreshModule::get()`. The responder argument is still passed along, so the shared-state test that opens a raw instance alongside a `Session` keeps working. Other module test files need the same rename: the note tests, the denormal tests, the control-word test and the realtime-safety test. The realtime file also needs `host/plugin.h` for its new case.

There are a few edge cases. `send` used to return the module's answer to the event list, and now it returns nothing, because the plug-in face takes `TimedMidi` and reports nothing back. None of the call sites here use that value, but I still need to check the other files for any that do. The plugin now has a fixed block size, so the helper sets `blockSize` to a longest-call constant, 16384. `OneCallEqualsTwoHalves` renders `2 * n` frames in one call, so I need to check that the values of `n` it loops over stay within that bound. Otherwise the comparison would probably no longer be one call against two halves. Messages are all placed on frame 0 of the next call, which matches what the old event list did with offset 0.

The rendering tests compare bitwise: one call against two halves, empty calls against none, null inputs against NaN inputs, and deprecated calls against a control. They should pass unchanged, because both sides go through the same helper. If they fail after the switch, that points to a real difference in how the playback path chunks or feeds the instrument, which is the kind of thing I want them to catch.

For coverage of the new path itself, the realtime-safety file gets a case that opens each available plug-in through `PluginLibrary`. That includes the LV2 bundle when `PLINKA_LV2_BUNDLE_PATH` is defined. The case makes one warm-up `send` and `process` of its size first. After that it checks that 64 blocks of 512 frames, with a re-send every fourth block, produce a nonzero peak with zero allocations and zero locks.